On the detector properties page, turning on Auto RBW lets the bandwidth field take any double at all. A value that large cannot be kept as a float in Hz, which is how the receiver state stores bandwidths. The Auto range should be limited to what the state can actually keep.

In DoDataExchange, a manual RBW is bounded by MIN_BANDWIDTH_HZ and MAX_BANDWIDTH_HZ, converted into m_eUnit. With m_bAutoRBW set, the bounds become plus and minus std::numeric_limits<double>::max(). That means CNumericEdit::DDX accepts values that overflow once the bandwidth is stored as a float of Hz. I'd rather keep the Auto case wide open, since the receiver chose the value, but cap it at float max in Hz, converted into the display unit the same way the manual bounds are. Then a kHz or MHz unit gets a correspondingly smaller ceiling.

The receiver settings page has the same pattern and needs the same fix there. Its attenuation field is in dB, so for that one I'd use plain float max without any unit conversion. The receiver settings panel's ranges should also give Auto bandwidths this float range instead of an empty Range. For tests, the float-max value must be accepted in Hz, and something just past it, in Hz or after conversion in MHz, must be refused.